The helper that adds the chosen filter's extension to a save name typed without one lives in the timeline window's code. The generic save-path chooser in the file-folders code therefore depends on that window. The helper belongs with the other file-dialog helpers, so that any window can use it without pulling in timeline code.

Today WithFilterExtension is defined and declared alongside TFormTimeline and FormatOfPath. The file-folders source includes "window/Timeline.h", probably only to reach it for ChooseSavePath, whose comment promises the filter's extension where none was typed. That makes a low-level helper module depend on one particular window. I am moving the function body as it is into the file-folders source, next to RememberFileDialogChoice, and its declaration into the file-folders header. I am not copying it, because two copies would drift. The Timeline include goes away, QRegularExpression comes in here, and I drop that include from the timeline source.

The behaviour must not change. Empty paths and paths that already have a suffix come back untouched. Otherwise the first "*.ext" in the filter is appended, and a filter with no such pattern leaves the path alone. The source that includes ui_Timeline.h needs the file-folders header added. Other callers of WithFilterExtension still need checking for the right include. A test should check "a" with "CSV (*.csv)" gives "a.csv", "a.vcd" stays as it is, and an empty path stays empty.